Elements found outside the Edit page, such as the library's search results, cannot be dragged onto the device session's slots. Today a slot only takes a drop from another slot or from the ticked entries of the resource list. I want to pick several patterns, presets, rhythms or chord sequences there and drop them on a slot. They should land the way ticked resource entries do: from the target slot on, in order, with whatever finds no slot left out and reported. The whole drop should be one step that undo takes back.

Right now CopyTicked walks a list of ticked row indices into a From vector. It skips rows out of range, copies into To[Target], To[Target + 1] and so on, and counts in LeftOut whatever runs past the last slot. That logic is tied to resource rows. Carried elements are owned values, not rows in the resource session, so I split it. CopyInto copies a list of element pointers and returns t - Target. TickedOf and AllOf turn rows, or a whole vector, into such a list. CopyIntoSlots dispatches on the kind. DropOnSlot's resource branch and a new DropCarried can then share the same copying, status text and single undo step, so the carried drop matches a ticked drop word for word.

The drag data needs care. I don't want to serialise elements, and I don't want any other window or program to fake a drop. So a QMimeData subclass holds a TCarriedElements and reports one private format. Its bytes are only a per-run token. CarriedElements casts back and returns null for any other QMimeData, even one that copies the format and bytes. It must also carry no text and must not read as a slot or list drag.

Edge cases: an empty carry, or a target past the last slot, is not done. Overflow counts in LeftOut, and the status names the last slot. The test drops three resource patterns on pattern 39 (slot 18). It pins two copied, with the names and steps in order, the status "1 ticked Pattern not copied: no slot after 40.", one history entry "Drop into Pattern 39", and a clean undo.